The card's state is spread over the window's widgets: the lines live in the text boxes, the template in the combo box's index, the avatar path in its edit box. Drawing the card also changes that state, since it drops the opened card's avatar and follows the avatar's framing while it composes. Because of this, opening a card means setting each widget in turn and then forcing a redraw by hand, and reloading templates needs its own callback. The card should live in one place that announces each change once. Drawing should only read it. When an avatar picture finishes loading in the background, the card should update.

Today `CardController` only holds the side things: the shown avatar, the avatar framing, the opened avatar, the shrink flag, the picture cache and the last card folder. The real content is read straight from widgets. `currentTemplate` uses `组合框1->currentIndex() + 1`, and `linesOf` walks the text line boxes. `compose` calls `followAvatar(avatarPathIn(units))`. `avatarFor` calls `setOpenedAvatar({})` whenever a path is present. So painting decides when a chosen picture replaces the opened avatar. `CardOpener::apply` sets framing, shrinking, the avatar box, the combo index and every line box, then calls `contentChangedHandler()` itself so the card redraws once even if only the template moved. `TemplateActions` carries an `m_cardChanged` callback for the same reason.

I want one QObject that owns the lines, the avatar text, the template position, the framing and the shrink flag, and emits `changed` once per real change. It takes over the controller's avatar and folder duties, so I rename the class to `CardDocument`. Every setter but `setShownAvatar` compares before it stores. `setFields` returns early when both the lines and the avatar text are unchanged. `setFraming` clamps first and then compares the clamped value, so a request that clamps to the current framing stays silent. The rule "a chosen picture replaces the opened avatar for good" moves into `setFields`. The same goes for `followAvatar`, which now derives the path itself through `avatarPathFromText` instead of taking it from the drawing code. That leaves composition free of side effects.

Opening a card becomes a single `openCard` call. It stores the lines, the position, the shrink flag and the cut avatar. It clears the avatar text and the framed path, resets the framing, and emits once. The opener then passes `index + 1`, because the position keeps the 1-based convention that `templateAt` expects. `templatesReloaded` emits even when the position is the same, since the templates behind it changed. For background decoding, I connect `PictureCache::pictureReady` with a queued connection. That way the notice reaches the document on its own thread. A ready picture for a path the box no longer names does not emit anything; it just stays in the cache.

Other code has to follow. The composition code reads `units.document` everywhere. `TemplateActions` drops its callback and listens to `changed`. The chosen template is read from `templatePosition()`. The reload path sets the position instead of touching the combo box. The window still needs a look: its text boxes, avatar box and combo box must push edits into `setFields` and `setTemplatePosition`. It also has to redraw and resync the widgets on `changed` without feeding the echo back. The file needs `#include "moc_carddocument.cpp"` now that the class has signals.

Tests should pin down several things. Setting identical fields emits nothing. Giving a non-empty avatar path clears the opened avatar, and an empty one keeps it. `openCard` emits exactly once and resets framing and avatar text. A framing that clamps to the current one is silent. `pictureReady` emits only for the current avatar path. After a template reload, the chosen template's position is kept.